When the app restarts, the saved session brings back each image, its file identity, its manual page breaks and the scroll positions of both panes. It does not bring back the crop the user set on an image or the rectangles they blacked out. That work is lost on every restart, so the user has to crop and redact again by hand, and missing a redaction is easy. The session should keep each image's crop and blacked-out rectangles across runs. Session files written by the current version must still restore.

Today the session header declares KESTRO_SESSION_VERSION as 1. Each kestro_session_image holds a path, an identity and a growable array of break rows. The decoder checks the header and accepts exactly that version and nothing else, then reads "scroll", "image", "break" and "end" lines. The document already knows each source's crop and its black-out rectangles. The session simply has nowhere to put them, so both disappear when the app closes.

I'll add a kestro_crop to each session image and a growable kestro_black_out array with its own count and capacity, in the same pattern as breaks. That means the header includes document.h for those types. The encoder writes a "crop" line at most once, and only when the crop is not all zero. It writes one "black-out" line per rectangle. Because existing files lack these lines, the version becomes 2. I'll keep KESTRO_SESSION_OLDEST_VERSION at 1 so the decoder accepts the whole range rather than an exact match, and decode_header hands the version on to decode_body. Refusing version 1 files would quietly throw away every user's current session on upgrade, which the format's "restore nothing rather than half" rule would turn into a total loss.

On the edge cases, a second crop line for the same image is rejected because its meaning is ambiguous. A crop or black-out line before any image is invalid. Each line must carry exactly four unsigned 32-bit fields. kestro_session_add_black_out returns INVALID_ARGUMENT for an empty rectangle or when the count passes KESTRO_SESSION_MAX_BLACK_OUTS, and the decoder maps that to INVALID_DATA so a bad file is refused outright.

On the app side, session_of has to copy each source's crop and rectangles from the document. Restoring has to apply them after the breaks, and a shape the image no longer fits is simply not placed, the same way stale breaks are dropped. The tests should round-trip crops and rectangles with extreme values such as UINT32_MAX, check that a zero crop survives, and check that a version-1 file still decodes. They should also check that duplicate crop lines, empty rectangles and malformed field counts are rejected.